The tool loses failures and reads its command line too loosely. When standard output cannot be written, for example when it is full, `--exec_cmd init_snapshot` still exits 0 even though its caller never gets the task id. `--list_conns` has the same problem. The option parsing also accepts abbreviations such as `-l`, `--list` or `-e`, picks up an option that appears after a stray word, and ignores extra words in a way that shifts which arguments are used. The option should be the first word, spelled out in full with one or two dashes. Anything else should print usage, and an unwritable output should exit 255.

Right now `Run` relies on `getopt_long_only` with two long options and `opterr` cleared. Because getopt accepts any unique prefix of a long option, and the long-only variant also takes single-dash long options, `-l`, `--list`, `-e` and `--exec` all select a command. GNU getopt also permutes arguments, so in `X --exec_cmd init_snapshot a b` the option is still found. But the code then reads the command's positional arguments from `argv[3]` through `argv[5]` by index, and those are no longer the words the user meant. `--exec_cmd=init_snapshot SKIPPED a b c` has the same index problem: the count of 6 passes and `SKIPPED` is silently dropped. Output is unchecked too. `init_snapshot` writes the task id and returns true no matter what, and `list_conns` returns void, so `Run` returns 0 even when the id never reaches the caller.

Since the arguments are addressed by fixed index, the option has to be exactly `argv[1]`. I could keep getopt, disable permutation with a leading `+`, and compare `optind`, but that still leaves the prefix matching and the `=value` form in place, and the result is harder to read than a direct comparison. So I'll drop `<getopt.h>` and use a small helper. It strips one or two leading dashes from the first word and returns an empty name otherwise. `Run` then compares that name against `exec_cmd` and `list_conns` exactly. A third dash is left in the name, so `---list_conns` stops matching. Both `-exec_cmd` and `--exec_cmd` keep working, which the single-dash long-only form used to allow. `--exec_cmd` with no command fails the `argc > 2` check and gets usage. An empty first word has no dash and also gets usage.

For output, I'll return the stream state after writing and flushing, cast to bool. `init_snapshot` already flushes. `list_conns` ends with `std::endl`, which also flushes, so a full device shows up on the stream in both paths. `list_conns` becomes bool, and `Run` maps false to `kFailure`. The existing behaviour where a failed listing call prints null stays as it is.

Tests should redirect to `/dev/full` for both `init_snapshot` and `--list_conns` and expect 255. They should also confirm that `-list_conns` still exits 0. In the failure table, usage should be expected for `--exec_cmd` alone, a leading stray word, the `=` form, `-e`, `--exec`, `-l`, `--list` and `---list_conns`. `-exec_cmd init_snapshot a b` should still reach command dispatch and print "invalid command", because its argument count is wrong.